The headless backend cannot play the window drag. When a mouse-down handler asks for its form to follow the pointer, nothing useful happens, so scripted runs cannot cover dragging a borderless form. The trace can also only be printed to a single stream, with no copy for a test to read, and the backend does not handle form creation or per-form cursor changes from the core. Headless runs should support all of these: moves during a drag shift the form, the left button's release ends the drag, and input handling matches the desktop loop.

Today the headless backend routes pointer events through a local helper, Dispatch, that copies the handler, holds a TDispatchGuard, and shows any escaping exception in the error box. Timer ticks in AdvanceTo are wrapped in their own guard, and forms queued for release go at the end of AdvanceTo. The core is gaining a window drag, TForm::DragMove, which calls the backend's DragForm. It also gains a FormCreated notification and a Cursor kind of TFormChange. The headless backend has none of these, and its switch over TFormChange would miss the new case. A backend also needs a way to copy trace lines somewhere readable through SetTraceSink.

The rules for running a handler (copy, guard, exception box) belong to the application, not to each backend. Otherwise a desktop backend would have to repeat them and could drift. So I use the application's DispatchMouseDown, DispatchMouseMove and DispatchMouseUp and delete the local helper. The explicit guard around next->Fire() goes too, because the application now says releases happen when the outermost handler returns, timer ticks included. I still need to check that the timer's Fire path counts itself as a running handler before I drop the guard here. The ProcessReleases call at the end of AdvanceTo stays as the idle point, for forms released outside any handler.

For the drag, the real platform runs a modal loop inside the mouse-down handler. Headless has no event source of its own, so I let the test harness supply a pump: a function that plays one more scripted event and returns false when none is left. DragForm sets m_dragged and spins the pump. It stops when m_dragged is no longer this form, when the application terminates, or when the pump runs dry. The alternative is to mark the form as dragged and return at once, treating later moves as drag moves. That would break the contract DragMove promises: it returns only after the release, and code after it runs after the drag.

The edge cases shape the guards. A drag is refused if one is already running, if the left button is not down (which needs a m_leftDown flag kept by ButtonDown and ButtonUp), or if there is no pump. While dragging, MoveCursor moves the form by the pointer's travel from the previous cursor position and dispatches no move. ButtonDown is swallowed. ButtonUp ends the drag only for the left button, and other buttons' ups are swallowed. A handler may destroy the form mid-drag, so FormDestroyed clears m_dragged, just as it clears m_capture, and the loop exits. After the loop, m_capture is cleared, since the left up went to the drag and the form that got the down must not keep the input.

The smaller pieces: FormCreated is a no-op here. The Cursor change adds no trace line, since the trace reports only the application-wide cursor. Trace writes each line to the sink as well as the trace stream and flushes it, so a reader sees lines as they happen. The header comment and the m_sink, m_pump, m_leftDown and m_dragged members come with this.

Tests should pin down these behaviours. A drag moves the form by exactly the pointer's deltas and fires no mouse handlers. The left up ends the drag, DragMove returns, and later input routes normally with no stale capture. A right-button up does not end it. Destroying the form inside the drag ends the loop cleanly. Without a pump, or without the left button down, DragMove returns at once. Handler exceptions still reach the error box through the application path. Sink output matches the printed trace.